The msgpack benchmark that compares our decoder and encoder with msgpack-cxx gives noisy numbers. It runs on a shared machine, and it measures wall-clock time, so any time spent waiting for a core is counted as work. The overall ratios it prints are also total-time ratios, so the slowest input decides them and small inputs barely register. I want timings that reflect only the work the benchmark thread itself does, plus an overall figure that weighs every input equally. The streaming test's single large value should also be bigger, closer to the 10 MB the comment states.

Right now bestOf times each run with a QElapsedTimer, which measures elapsed wall-clock time, and keeps the smallest result in microseconds. On a shared box that is a poor measure. If the scheduler takes the core away in the middle of a run, the wait lands in the result, and when every one of the reps is disturbed, best-of cannot filter it out. What I want is the CPU time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll put it in a small helper, threadMicros, that turns the timespec into microseconds as a double, so bestOf can keep its current signature and units. I'm choosing thread CPU time over process CPU time because the benchmark runs on a single thread, and a per-process clock would also count any other threads Qt might start. This clock is POSIX, so the benchmark now assumes a platform that provides it. Once QElapsedTimer is gone, its include can be dropped, and ctime has to be added.

For the summary, the loop currently adds up ours and the reference time across all inputs and prints the ratio of the two totals. The largest input's time dominates that ratio. I'll keep those two lines, since other tooling probably reads them by name. Next to them I'll accumulate log(ours/ref) for decode and encode, count the inputs that were actually measured, and print exp(mean) under new "_geomean" RATIO names. The count has to go up inside the loop after the `only` filter, or skipped inputs would shrink the mean. I increment it once, alongside the decode log sum. That works because the encode ratio is computed in the same iteration, so both sums share one denominator. If the filter matches nothing, measured stays zero, and I guard the division so no NaN gets printed.

There is one edge case. If either time comes out as zero, the log gives -inf or a division by zero. The inputs are large enough and CPU-time resolution is fine enough that I don't expect it, so I won't add a special case.

The streaming check builds one big value with registrationAnswer(80000). The comment above it says about 10 MB, and I'm raising the argument to 140000 so the value comes closer to that. The benchmark prints the real byte size, so the output shows whether the target is met.

To verify, I'll run it with and without a name filter. The per-input RATIO lines should still appear. The geomean lines should appear only when at least one input matched, and they should sit between the smallest and largest per-input ratios. Repeated runs on a loaded machine should vary less than they did before.